Zooming in on a reference to a very large definition, such as a contour with 100,000 vertices, gets slow. Each new octave re-costs the whole definition even when its pieces are already about a pixel long and a simplified copy would keep nearly all of them. Planning a view should cost only the pieces in view.

Right now, when a reference's own pieces are weighed, the planner calls `kept.Copy(octave)`. When `ExactAlmostAsSmall` holds, `Copy` makes `Exact().CostedAt(px)`. That is a fresh set built from every piece, costed at that scale, and it is paid again for each new octave as the view zooms in. The budget check `CopyCost(octave) > 0 && steps_ <= 0` also treats that octave as an unbuilt copy. So a deep zoom walks the whole contour at every step. I want to make the exact case a public `DrawsExact(octave)` and draw `Exact()` itself through `Drawn(octave)`. Then no per-octave set exists, and the planner skips the `TooMuch` bailout when exact is drawn.

For that to work, `CostWithin` on the exact set (whose `px_` is not positive) has to count piece by piece at the given `px` and never use leaf or node sums. References are skipped. `DrawCopy` should also switch to `Drawn`. The caches of exact costs and decisions must be cleared in `Forget`. A test should zoom three references of a contour octave by octave and bound the walk work per octave from octave 3 onward.